Several test files each define their own copy of `G`, the helper that turns a UTF-8 literal into GBK bytes. Some copies are file-local and some are inline in shared headers. Tests should use one shared definition so the copies cannot drift apart or clash when headers are combined.

This file defines its own `std::string G(const char* utf8)` that wraps `Utf8ToGbk`. The same one-line function appears in many other test sources. Three shared test headers, two in `memo::testing` and one in `memo::ui::testing`, also define it inline. A test that includes one of those headers and also defines its own `G` risks an ambiguity or a redefinition. I will put a single `G` in a support header inside `memo::testing` and include it everywhere. Each file-local definition becomes `using ::memo::testing::G;`, so every call site keeps working unchanged.

Bringing `memo::testing` into play has a side effect. Inside `memo::ui`, an unqualified `testing::Message()` may now resolve to the wrong namespace, so those calls need `::testing::`. The `using` declaration inside the `memo::ui::testing` header also needs checking against any conflict. Behaviour should stay the same. The existing tests that compare GBK names, such as `EXPECT_EQ(u.name, G(e.name))`, already pin that down.